The alert window, the audio menu, the audio file picker and the callsign editor all reach into the main window to read and write its alert place and colour, the sound choice, the chosen file and failure text, the close request and the callsign label. Every one of them depends on the whole main window class. Their defaults also live as literals inside that class rather than with the settings keys. The other windows should get what they share without knowing the main window, and each default should be stated only once.

Today TForm1 holds these public members: alertLeft/Top/Width/Height, alertColor, an int32 audioChoice defaulting to 1, alertCloseRequest, selectedFile set to the text "0", and audioFileFailure. The audio menu writes Form1->audioChoice and Form1->selectedFile directly, and it repeats the "0" marker for "no file chosen" in a constant of its own. So the defaults are spelt out in several places, and they can drift apart from the settings key table, which now records a default for every key.

I'll move these members into a plain struct, SharedMembers, with one extern instance, shared, declared in the window-set header next to the window pointers. Its initialisers come from the key rows (MainForm::kForm2Left and its siblings, kAudio through KnownAudioChoice, and DefaultText of SelectAudioForm::kSelectedFile), so the settings table is the only place a default is stated. audioChoice becomes the AudioChoice enum rather than a bare integer. The CallSign label pointer also goes in, so the callsign editor can set it without including the main window. The header therefore needs rtl.h, the audio choice, ini file and keys headers, and a forward declaration of TLabel. kCaption moves here as well, because every window apart from the main one uses it. I could have kept the members on TForm1 and forward-declared it, but then the other windows would still need its full definition to touch the fields. A separate struct removes that dependency.

TForm1 still has to reset these values when it is created and load and save them with its own state. That is the ShareMembers step it gains, and it must set shared.CallSign. Every Form1->… use in the other windows has to be redirected to shared. Tests should check that each default in shared matches its key row, that the audio menu's kNoFile equals the selectedFile default, and that audioChoice round-trips through the integer stored under "Audio".